The portfolio tick merge tags each tick's instrument with a bare integer, which is easy to mix up with other integers such as prices or counts, and its code is spread over two headers. Instrument tags should be a distinct id type with one merge header, without changing fill fees.

Today the portfolio fee test includes backtest/merged_ticks.hpp and builds MergedTicks<SpanTicks> over the BTC and ETH spans with the tags {1, 2}. Those tags become 64-bit integers, and nothing at the call site says they are instrument ids. The test checks that a fill carries the fee at its own instrument's rates, so the tags must match the ids in config.instruments. That match currently depends only on the integers lining up. The merge code now lives in backtest/kway_merge.hpp, which replaces merged_ticks.hpp and merged_streams.hpp, and the constructor takes a std::vector<InstrumentId>. So this test needs the new header and must spell the tags as InstrumentId{1} and InstrumentId{2}. I would not keep an integer overload, because that would bring back the very mix-up this change is meant to remove.

Other tests change the same way: the merge-ordering, random-input and single-instrument tests all build their id vectors as InstrumentId, and the random test casts its index to std::uint32_t first. The Python-side run code also has to pick up the new merge header, plus a header for the wrapper that stops ticks once depth or mark reading fails, which used to live in that file. The fee assertions themselves should not change. If they still pass, the typed tags route each fill to the same instrument's fee_rates as before, including the second instrument's {200'000, 1'000'000} rates.